The listing window's Font... command offers every installed font, proportional ones included. Reports line up their columns with blanks, so a proportional font throws the columns out of line. The font dialog opened from the listing should offer only fixed-pitch fonts.

Today the Dialogs interface has a bare ChooseFont(Font&), and TListingF::ChooseListingFont calls it with no way to ask for anything narrower. The Qt implementation passes no options to QFontDialog::getFont, so every family appears. The fix belongs in the interface. I am adding a small options type with a fixed-pitch bit and giving it a default of 0, so other callers of ChooseFont keep their current behaviour without edits. Filtering the chosen font after the fact would only reject the user's pick; limiting what the dialog offers is better.

Every override has to change its signature: QtDialogs and ScriptedDialogs, and possibly other implementers. In the Qt version the bit maps to MonospacedFonts plus DontUseNativeDialog, because a desktop's native dialog may not honour the monospace filter. A test should open the real Qt dialog from the listing and check three things: every family offered is fixed-pitch, Liberation Mono is offered and Liberation Sans is not, and the chosen font reaches the listing's editor.